The logic that gathers a profile file's sections and key lines for comparison lives privately inside this one check. It merges sections whose names differ only by case, skips ignored keys, sorts keys case-insensitively and compares values. Another check needs the same view of a file, and copying the code would let two versions of case folding, grouping and value comparison drift apart. The collection and grouping should be shareable by any check, with each check still choosing which keys to ignore. This check's findings must stay exactly as they are today.

Today this file defines everything it needs in its anonymous namespace. KeyLine is a key line with its name as spelt, its value with one pair of quotes removed by pl::Unquote, its line and its section's header line. LessIgnoringCase orders names byte by byte through pl::LowerChar. KeyLines is a run of equal-but-for-case names. SectionKeys and FileKeys hold sections by lower-case name in file order, with an index map. KeysOf walks a FileScan, merges same-named sections, drops lines for which Ignored is true, and stable-sorts each section's lines so each name's lines keep file order. NextKey steps over one key's run, and SameValues compares two runs by count and then value by value.

None of this depends on this check except Ignored. That predicate skips comment-like keys starting with ';' or '#', plus dategenerated in the application section. So I want the generic part in a shared header under check/text, next to FileScan and the other text helpers, and the check-specific part kept here. The simplest seam is a function that takes the content and an ignore predicate with the same shape as Ignored, the lower-case section name and the key name. KeysOf then becomes a one-line wrapper that passes check.content and Ignored. I keep Ignored local rather than moving it, because another check will likely want a different rule. Putting it in the shared code would bake this check's dategenerated exception into everyone.

I could instead pass a flag or a fixed list of ignored names. A predicate is more general and matches what the loop already does. It is called with the lower-cased section name, as entry.first is today, so the comparison with "application" still works. The types have to move along with the function, since Find, NextKey and SameValues are used with them further down. Find stays here for now because it only wraps the map lookup. I should check whether the other check wants it too. NextKey and SameValues move into the header. Their semantics must not change: stable sort, grouping through pl::EqualsIgnoringCase, and names reported as first spelt.

Edge cases to keep: views into the content are only valid while check.content lives, so the header comment must say the content outlives the keys. Sections that repeat, such as two [Application] headers, still fold into one entry, keeping the first spelling and the first header line. Ignored still reads key[0], so the scanner has to keep handing over non-empty names. I should confirm that is still true and not assume it. The new header needs the includes the moved code uses, such as algorithm, string, unordered_map and vector. Here I may be able to drop some includes once nothing uses them, and I need to make sure the header builds on its own.

For tests, this check's existing cases should pass unchanged, since behaviour is meant to be the same. A direct test of the shared function should pin down a few things. Sections differing only by case merge, with the first spelling kept. Keys differing by case group together in file order. Quoted values are unquoted once. The predicate really drops lines. The order follows lower-cased bytes, so for example "_" sorts before upper-case letters as they are lowered. SameValues should be checked for both a count mismatch and a value mismatch.